Several test sources, including the raw-fallback work tests, have lines longer than the project's column limit: the one-line `items_of` helper, a long `EXPECT_EQ` on the dump of nested `\foo[` input, and the range-for over long `repeat(...)` inputs. Running the formatter on them produces changes, which adds noise to later edits and makes the files harder to read. I want these files to match the formatter's output, with no change to what any test checks or how it behaves.

Right now the file has three statements that run past the limit. `items_of` fits its whole body on the signature line. The `EXPECT_EQ` comparing `ast::dump(p.result.value())` with the `"Seq[" + repeat(...) + "Char('x')]"` expectation sits on one line. The `for (const std::string& text : {...})` in `FortyNestedKeptRawConstructsNeedNoRetry` wraps its braced list at an awkward point. Nothing is broken. The lines are just too long, so the formatter rewrites them, and other test files that change alongside this one have the same problem.

I'd rather run the project's formatter than re-wrap by hand, so that line breaks stay stable on future runs. That means accepting its choices even where they look a bit odd. In a neighbouring file, for example, it splits an expected-dump string literal in the middle of a `Font(MathBb, Char('Q'))` entry. Splitting there is harmless because adjacent string literals concatenate at compile time. So I only need to check that no split lands inside an escape sequence and that every expected string ends up byte-for-byte the same as before. I won't restructure expressions, rename anything or pull in helper variables to shorten lines, because that would mix refactoring into a formatting change.

No new test is needed. What I need to confirm is that the existing suites build and pass unchanged, that `failed_attempts` expectations such as `n` and `0u` still hold, and that running the formatter again on the touched files produces no further changes.